When a user constant in the options dialog's constants grid has a bad name or value, the user gets only a generic warning listing possible kinds of error. It does not say which constant is wrong or why. The same goes for a bad physical constant field. Values typed with a decimal comma (0,4) are rejected, even though the input line accepts that form. The warning should name the offending constant and its text and say what is wrong with it. A comma-decimal value should be accepted and kept with a point. Typing on a selected grid cell should start editing it.

Today checkUserConstants trims the rows and drops empty ones. It then rejects the first value that isNumberText refuses, and after that the first name that isAcceptedUserConstantName refuses. It returns only valid, row and column. explainGridError then shows a fixed list of possible causes, so the user has to hunt for the cell. A value like "0,4" fails isNumberText and is reported as an error, although the input line takes a decimal comma.

I'll extend UserConstantsCheck with a problem kind and the offending text. For values, I build a copy with commas replaced by points. I adopt it only when the original fails and the copy passes, so nothing that is already valid is rewritten. The normalized value is written back into rows, and validate re-fills the grid from rows, so the user sees the point form. For a rejected name I don't add another rule. I tell "reserved" apart from "not starting with a letter" by checking whether the name matches a kSystemConstants entry; otherwise the name is reported as not starting with a letter. DescribeUserConstantProblem turns the result into one Russian sentence. It numbers the constant from row minus kFirstUserConstantRow plus one.

On the dialog side, validate stores the check in gridCheck_. invalidInputDescription uses it when invalidInput_ is zero; otherwise it describes the physical constant field by its caption, with a separate message for field 6 (eight numbers separated by spaces). This description goes ahead of the existing warning text. Tests should cover: "0,4" is accepted and becomes "0.4"; a garbage value is reported as ValueNotNumber with its text; "pi" is reported as ReservedName; a name starting with a digit is reported as NameNotLetter; the row number in the sentence is right; and a valid check gives an empty string.